The file stream has two separate copies of the loop that writes bytes at an offset: retrying when a write comes up short or is interrupted, recording the last error, and marking the stream as failed. One copy is in buffer flushing and the other in the direct path for large writes. They have to be kept in step by hand. I want a single place for this logic, with no change to what callers see on success, on partial writes or on failure.

Right now `FlushWrites` calls `pwrite` in a loop to write `writeFill_` bytes from `buffer_`, starting at `bufferStart_`. It retries on `EINTR`. On a negative or zero result it sets the last error to `errno`, or to `ENOSPC` when zero bytes were written. It then sets `writeFailed_`, clears `writeFill_` and returns false. The large-write branch in `Write` (for `count >= kBufferSize`) repeats the same loop at `position_`. On failure it breaks out, then advances `position_` by the bytes that got out and returns that count. The only real difference between the two is what each caller wants back.

I'll add one private helper that writes `count` bytes at an offset and returns how many went out. On failure it sets the error and the sticky flag itself. `Write` uses the returned count directly. `FlushWrites` compares it with `writeFill_`, clears `writeFill_` on every path, and returns whether the full buffer went out.

Returning a bool from the helper would lose the partial count that `Write` reports. Routing large writes through the buffer would add a copy. So a byte count is the right shape. The declaration needs to go in the class's private section, next to `FlushWrites`.

Edge cases to check:
- An empty buffer gives zero written, which equals zero requested, so the flush still reports success.
- A zero-byte `pwrite` still maps to `ENOSPC`.
- A partial large write still moves `position_` by exactly what was written.

Tests should cover the following:
- A failing write sets the last error and the sticky failure, both through a flush and through a large direct write.
- The reported count for a large write that stops partway.
- A flush with nothing buffered returns true.